The barcode scan screen has two weaknesses around its camera. When the screen is shown and the camera start cannot be queued, the error escapes the showing and no picture appears. Instead, the failure should be logged and the camera started right away, so the user still sees the preview. When the camera is released, the stopped camera is freed immediately, with no time to settle. It should be freed only after a short pause, without blocking the UI thread. A new camera started meanwhile must keep running, and nothing may leak if the screen itself goes away.

At present OnShow calls QueueStartCamera, which simply stops and restarts FStartTimer. Nothing there catches an exception, so a failure while queuing leaves the screen shown with no camera at all. The camera would only start later, if at all. ReleaseCamera moves FCamera out, clears OnSampleBufferReady, calls SetActive(false) and then hands the object straight to deleteLater. The intent is not to free it under its own call on the stack, but it gets no time to settle after stopping.

For the start path, I wrap QueueStartCamera in OnShow in a try/catch on std::exception. The handler logs "Ошибка FACamera.TakePicture." followed by the message and calls StartCamera directly. Starting "at once rather than never" is better than leaving the preview blank. To make the queuing fail in a test, I need a seam. I add a static, swappable TQueueStartProc, a std::function taking the start timer. It is stored in a function-local static, like ScanDecodeProc. When it is empty, the code falls back to FStartTimer->start(). Setting an empty proc restores the default, and the test cleanup has to reset it. FStartTimer->stop() still comes first, so a throwing queue leaves no pending start behind that could fire later and create a second camera.

For the release path, a sleep on the UI thread is the obvious option, but it freezes the screen. Instead I use QTimer::singleShot with a CameraSettleMs of 10 and the stopped camera as context, calling deleteLater. The wait then belongs to that one object, and a camera started meanwhile by a new showing or a return to the foreground is a different instance that stays untouched. While it waits, the stopped camera is reparented to this screen. If the screen is destroyed within the wait, Qt's child cleanup still frees the camera, and because the singleShot's context is the camera, the timer dies with it. Freeing still happens through deleteLater, so a call of the camera's own that is still on the stack is safe.

Tests should pin down several things. A failing queue proc yields one log line per visit and an active camera within the showing. A fed frame fills the preview, and no extra camera appears afterwards. For release, the first camera is inactive and handler-less right away, survives while the second starts, and is freed only after at least 10 ms stopped. The fake camera needs to record its state on destruction to check this.